The window manager that our hosts feed input into accepts only mouse button and move events. There is no way to deliver a turn of the wheel or a key press to a window. Because of this the application's keyboard shortcuts, such as stop, record, freeze, centre and zoom, and its wheel scrolling cannot be driven from a host or exercised in tests. The hosts need to be able to report wheel turns and typed keys, including held-down repeats, so that they reach the right window the way they would on Windows.

Today Input_mouse does all of its work inline. It updates left_button_down, computes MK_LBUTTON into a keys word, takes the manager lock, pushes a Queued message marked raw_mouse = true and signals waiting threads. Take_posted later resolves such raw messages to the actual target window. To add the wheel and keys I need more raw posts, and they must not all be resolved the same way. Wheel messages go where a click would, so they can reuse Resolve_mouse. Keys go to the focus window inside `top`, and nowhere if that window is disabled. The boolean therefore becomes a Raw enum with the values no, mouse and key, and Take_posted picks Resolve_mouse or Resolve_key by that value.

Rather than copying the lock-push-signal sequence three times, I'll pull it into a local Post_raw and also factor out Mouse_keys, so the wheel carries the same button state as mouse messages. Input_wheel packs the delta as a 16-bit word into the high half of wparam, so that GET_WHEEL_DELTA_WPARAM sign-extends it back and negative deltas survive. Input_key posts WM_KEYDOWN only when virtual_key is non-zero, then one WM_CHAR per byte of text. Each char is cast through unsigned char so that Windows-1252 bytes above 127 don't become huge wparams. The lparam has a repeat count of 1 and sets KF_REPEAT in the high word for held keys. Both new functions bail out early on a dead `top`, like Input_mouse.

Elsewhere I need the new message and VK constants, SetFocus and GetFocus, DefWindowProcA passing an unused wheel up to the parent, and test helpers (Wheel, Key, Type). Tests should pin down three things: a negative delta read back intact, key input reaching the focused child, and nothing reaching a disabled owner.